The catalogue loader repeats small pieces of logic that exist elsewhere in the project. The rule for a field's empty value (empty text for text fields, null otherwise) is written out by hand here and in the table and link-copy code. Loading a plaza list builds its own private "first row per CodConvocatoria" map even though the project already has a shared convocatoria index. The per-record callback also takes the raw line, which no caller uses. I want this tidied so each rule lives in one place, with loading behaviour exactly as it is today.

Right now `cargar` fills every table field that is missing from the format with an inline ternary: an empty `QString` for `TipoCampo::Texto`, an invalid `QVariant` for anything else. `Tabla::anadirRegistro`, `Tabla::anadir` and the link-copy plan (which keeps a `vacios` vector for this) each spell out the same expression. I'll put it once, as a small inline function next to `Campo`, and call it from all of those places. Then a later change to what "empty" means for some type only has to happen in one spot. The result stays the same: text gets an empty string, integers get a null.

The `Extra` callback is declared as taking `(valores, linea)`. `buscarArea`, `pasarAAnsi` and `completar` all ignore the line; all three even leave the parameter unnamed. I'll drop it from the alias and from every lambda, and `cargar` will pass only `valores`. I'm not aware of other `Extra` users, but if there are any they would stop compiling, so that is easy to check.

The bigger piece is `primeraFilaPorCodigo`. It walks the reference catalogue backwards and inserts each code's row into a `QHash`, so the first row wins when a code repeats. That matches rewinding and searching forward with `CodConvocatoria='…'`. The project already has `IndiceConvocatorias` in `catalogue/IndicesPlazas.h`, and the link-copy code uses it to look up rows by key. I'd rather build that over `*referencia` and ask it for a code's row than keep a second, private index. Before relying on it I need to confirm three things: that it is keyed the same way, that it keeps the first row for duplicate codes, and that it returns -1 for a miss like `filas.value(cod, -1)` did. If its lookup by plain code is missing or behaves differently, I'll adjust it there rather than reimplement it here. The `soloCifras` split stays as it is. Only all-digit codes use the index. Anything odd still goes through `moverPrimero` and `buscar`, so the comparison is the table's own.

The code also keeps `ultimoCriterio` as a ready-made string and uses "non-empty" to mean "some record was processed". That mixes two jobs. I'll store the last code in a `std::optional<QString>` and build the criterion from it, through a small helper, both in the fallback search and in the final repositioning. One edge case is an empty code. Before, the criterion `CodConvocatoria=''` was non-empty, so the catalogue was still repositioned. With the optional the value is set, so it is still repositioned. An empty list sets nothing, and as before there is no final search. The catalogue should end up where the last search left it, exactly as now.

Other places change along with this one. `Tabla::anadir` can simply forward to `anadirRegistro({})`, because that function already pads missing fields with empty values. `PlanCopia` loses its `vacios` vector and `copiarEnlaces` computes the empty value from the destination fields instead. The conversion code nearby can reuse `partirLineas` and `desplazarBytes` rather than its own loops. The solicitudes listing can add each record in one call and clone `rsCuerpos` once per listing instead of once per file. All of these should keep their results.

Tests should pin down several behaviours. A plaza list whose codes repeat in the catalogue must copy fields from the first matching row. A code missing from the catalogue must leave the copied fields empty, with text fields as empty strings rather than nulls. A code with non-digits must still go through the table search. After loading, the reference catalogue must be positioned on the last code in the list, and it must not be moved at all when the list is empty. Loading zones and plazas must give the same records as today.